Recompressing a DNG today is one-way. The output keeps the raw samples bit for bit, but the original file cannot be rebuilt from it: the strip layout, padding and byte order are gone, and so is everything else that made the original what it was. Users who must keep or hand back the exact camera original cannot drop it after recompressing. I want recompressed files that carry what is needed to give back the original byte for byte, checked against a digest, and a way to turn any of our tiled files back into an uncompressed DNG. I also want the option to keep the old output exactly as it is now.

Right now recompressDng reads the structure, tiles the raw image, and has rewriteDng assemble a new file. That file keeps the raw IFD's entries (less those droppedFromRawIfd removes), adds the kept IFD0 entries, and adds four new ones of its own. selfCheckRecompressed then proves that the samples decode back to the input's. Nothing of the original's strip block survives apart from its samples, so the original cannot be rebuilt. The missing piece is whatever is not the packed samples: every byte before the strip block, and every byte after the packed samples to the end of the file.

The original is only the packed samples plus everything else. So the record can store the header fields (bit depth, 16-bit endianness, width, height, block offset and length, samples length, original size), then original[0, blockOffset) and original[blockOffset+samplesLength, size) as one zlib stream. An XXH3-128 digest of the whole original lets the restore prove its result. I fix every number as little-endian, whatever the file's byte order, and put the magic "TZRR" and a version first. The compressed bytes then start at kRestoreRecordHeaderBytes, 80. The record depends only on the input, so output stays deterministic. I could have kept the whole original in a sidecar or in a second file, but one private UNDEFINED entry, kRestoreRecordTag 65420, keeps everything in one file that other tools ignore.

rewriteDng takes the record as a ByteView that defaults to empty. With an empty record it writes exactly what it wrote before: still four new entries and the same filters. With a record it writes five new entries, and the record's value goes after every other value and before the tiles. Any entry of that tag already in the input, whether in the raw IFD or in IFD0, is dropped. A recompressed file fed back in would otherwise carry two records, and a restore would not know which to trust. recompressDng gains `restorable`, defaulting to false so current callers are unchanged. It keeps the record in the workspace's vector so the buffer is reused, and it reports restoreRecordBytes in the result.

Restoring needs its own entry point. restoreDng decodes each tile into the workspace's plane and repacks at the recorded depth. Below 16 bits that means most significant bit first with whole-byte rows; at 16 bits it follows the endianness flag. It then fills in the stored bytes and accepts the result only if the digest matches. A file without a record still gets rebuilt into a plain one-strip uncompressed DNG, with the other bytes left where they were. NeedsRoom reports the length needed when capacity is short. Every input is untrusted, so parseRestoreRecord checks bounds and how the fields relate to each other: lengths within the original size, samples length equal to width × height × bits / 8, the block covering the samples. maxLength caps what a record may ask us to allocate. findRestoreRecord locates the record for callers that only want to inspect it.

The callers need updating. The CLI turns restorable on by default and has --no-restorable to turn it off. It proves the record with selfCheckRestorable, which restores the output, compares it to the input byte for byte, and keeps the restored bytes in a caller-supplied vector. If the record fails but the samples check passes, the frame is recompressed again without a record and the run ends with an error. A bad record must never be written. The pipeline worker scratch gains a RestoreWorkspace and a restored buffer for the same check. Whether the pipeline always asks for restorable output still needs a look.

Tests should cover these cases. A record round trip for 8-, 12-, 14- and 16-bit inputs in both byte orders must give identical bytes. Output without `restorable` must match today's output byte for byte. An input that already carries the tag must come out with exactly one record. Truncated or corrupted records, including a flipped digest, must give Failed and never read out of bounds. Short capacity must give NeedsRoom with the right length. A file without a record must be Decompressed with the same samples.